The background-work runner only knows how to run work on a worker thread of its own. That is fine for folder walks or copies that need only the file system. It is no use for long work that must use what belongs to the window's own thread, such as the window's database connection or a printer. Today such work either freezes the window while it runs or cannot go through the runner at all. I want a way to run that kind of work a little at a time on the window's thread, so the window stays responsive. It should keep the same progress reports, cancel and end-of-work signal, and the same one-job-at-a-time rule.

Today `TacheFond::demarrer` hands a `Travail` to a `QThread` it owns and reports back through `progression` and `terminee`. `enCours` is simply `m_fil != nullptr`. The header's contract says plainly that the work touches no database connection of another thread. So anything tied to the owner's thread, such as the window's connection or a printer, cannot use this class. Moving such objects across threads is not an option, so the work has to stay on the owner's thread and be sliced up.

I'll add a step form, `demarrerParEtapes(total, etape)`. It runs `etape(i)` for i from 0 to total − 1, one call per turn of the event loop, so the window's events are served between steps and never inside one. Each step is queued with a zero-delay `QTimer::singleShot`, and nothing runs inside the start call itself. A step can return false to end the series early. `annuler` sets a flag that is checked before the next step. After each step, `progression(i+1, total)` is emitted with an empty value, and `terminee(annulee)` comes once at the end. Because the timer's context is the runner, destroying it simply drops the pending steps and no `terminee` is emitted. `enCours` must count an active step series too. `demarrer` should test `enCours()` rather than `m_fil`, so that the two forms refuse each other. `attendre` has nothing to wait for in the step form, and the header should say so. A negative total is clamped to zero, which yields a `terminee(false)` at the next turn of the event loop with no steps.

The tests should pin down several things. A run to the end gives steps 0..4 in order. A cancel before the first step runs nothing and reports `annulee`. A cancel after two steps stops at two. A step returning false stops there without `annulee`. Every step runs on the owner's thread with an event-loop turn between steps. A worker start is refused while steps run. Destroying the runner mid-series leaves the remaining steps unrun and emits no `terminee`.